The Workspace class carries too much. Alongside its core job of holding the task list, settings, run and adding flags, remembered edit and status lines, it also contains the multi-selection edit rules, the replacement-check arming and confirmation, adding and probing files, and the task actions (skip, duplicate, remove, clear, retry). That makes it hard to read, test and change any one of these concerns alone. Split those concerns out so Workspace is back to being shared state that every front end drives. Edits, adding, replacement arming and list actions must behave exactly as they do now.

Today Workspace exposes Edit, SetAudio, AudioRefusal, SetTransform and RememberEditedOptions for editing. It has ChangeReplacementAsync, ConfirmReplacementAsync, WarnSpecialReplacementExtensionsAsync and ReplacementConfirmed for replacement arming. It has AddFilesAsync and OptionsForNewFile for adding, and ToggleSkipped, DuplicateSelected, RemoveSelected, ClearList and RetrySelected for list actions. Because of this the header has to pull in QCoroTask, QSet and MediaInfo, and each front end sees one large surface. The header comment even lists "the replacement arming state" as something Workspace owns.

I plan to move each group into its own small class that takes a Workspace reference: TaskEditor, ReplacementArming, FileAdder and TaskActions. Workspace keeps the state. Its header then no longer needs QCoroTask, QSet or MediaInfo, and its comment should say the other classes work on it. I considered free functions, which the grouping might suggest. I prefer classes because at least replacement arming holds state of its own (the confirmed flag), and because the front ends can own one instance of each next to the workspace. Keeping all of this inside Workspace with more helper methods would not reduce the coupling.

Some state still crosses the boundary. FileAdder has to flip the adding flag, so Workspace gains SetAdding, with a comment saying only the file adder writes it. This follows the existing "written by the queue runner only" convention for the running task. Both the actions class and the queue runner probably need to reset a task to pending, so ResetToPending becomes a public static on Workspace that works on a MediaJob. A skipped task keeps its state, and a task without media facts goes to "探测失败" rather than "待处理". The QueueRunner also needs to know whether replacement was confirmed and possibly run the confirmation, so it now takes ReplacementArming in its constructor as well as the Workspace. I still need to check the runner's body and every front end (window, command line, self-test) to make sure they construct and use these objects.

The edge cases have to keep behaving the same once moved. An add while another batch is running is refused at once and returns an empty list. A folder on its own adds nothing. Edits on a selection that includes the running task leave that task alone. Remove and clear during a run keep the running task. An audio choice that is refused sets the status text and leaves the options unchanged.

The tests are updated mechanically. The queue-run fixture and the workspace-edit fixture each construct the editor, arming, adder and actions next to the workspace, and the runner fixture passes arming to QueueRunner. Every call that went through workspace (Edit, AddFilesAsync, RemoveSelected, ClearList, SetAudio, SetTransform, OptionsForNewFile) now goes through the matching object. The app-layer benchmark does the same with the editor, adder and actions.

The existing assertions are what should pin this down, since they check behaviour rather than where it lives. They cover the status text "已添加 3 项" after a mixed batch, the refusal of a second concurrent batch, "已添加 0 项" for a folder, the running task keeping Size 1 while the other task gets 2, and the list reduced to only the running task. They also cover the audio refusal messages and the toggle-off behaviour of the transform. If all of these pass unchanged with the calls redirected, the split has preserved the behaviour.